The Qt view tests find menus and menu entries by comparing `QAction::text()` with plain captions such as "Datei", "Hilfe" or "Öffnen (CSV)". Once the menu building changes, probably to give entries keyboard accelerators, the raw action text no longer matches those captions. The lookups then find nothing, and the tests fail or pass for the wrong reason. The tests should match entries by the caption a user reads, whatever marker the action text carries.

The window view fixture's `menu()` and `trigger()` helpers, `MenusCarryTheirSeparators`, and the help-toggle test all compare `action->text()` directly. `MenusCarryTheirSeparators` also builds the list it compares against "Neu,-,Beispiel,…" from that text. The menu building that used to live in `WindowView::buildMenus` is moving out of the view file, and `refresh()` now calls `refreshMenus()`. The labels Qt stores are therefore probably no longer the bare model captions, for example because of an accelerator marker. A failed lookup is easy to miss. `menu()` returns nullptr, so `trigger()` stops at its `ASSERT_NE`, but the help-toggle loop triggers nothing without any error.

I do not want each test stripping markers inline. I will add one shared test header, `menu_caption.h`, with a `caption(QAction*)` that returns the text a user reads, and use it here and in the grades-editor tests. Those call it as `korvale::caption`, while this file calls plain `caption`, so I need to check that the name resolves there. I should not rewrite the expected strings to include markers. Keeping them plain documents what the user sees and keeps the tests stable if the labelling changes again. Separators keep their "-" placeholder. The tests should pin the full order of the "Datei" entries and show that triggering "Hilfe" by its plain caption still makes the help visible.